The reader equality tests only check that whole files read the same with one thread and with two. They never show what happens when the prints are split into many small parts, so almost every boundary between parts goes untested. They also never test files that stop early, whether at a time line, at a summary heading, after an empty line, or partway through a line. Damaged values (asterisks) in later prints are not tested either. I want tests showing that reading in many parts gives exactly what a single pass gives in all of these cases. A silent difference here would corrupt results.

Today `read_digest` reads a file from disk under a `detail::ReaderThreads` setting and reduces the result to a digest, or to a hashed error message. `EveryRealFileReadsAsBeforeWithOneAndTwoThreads` compares one thread with two and reports how many parts were used. With two threads a file is split in only a few places, so most ways a boundary can fall never get exercised. I read the second argument to `ReaderThreads` (`threads > 1 ? 1 : 0`) as a minimum part size. I will update the comment on `read_digest` to say that each part is at least a byte, so the prints are cut into as many parts as there are time lines. Given that, asking for 32 threads should split at nearly every time line. I will add that comparison to the existing real-file test as a cheap extra check.

Real output files are whole, but runs get stopped, and the reader must agree with itself on a file that ends anywhere. Writing many truncated copies to disk would be slow and messy. Instead I will add `bytes_digest`, which calls `detail::parse_bytes` on an in-memory string under a made-up path, `/cut/<name>`. It will report `last_scan_parts` the same way `read_digest` does, and on an error it will hash the neutralised message the same way.

`cut_points` chooses where to truncate. It starts at the first `\nTIME `, and if there is none it returns nothing. It then walks the text line by line. A line is a block opener if it starts with `TIME`, contains `SUMMARY OF` within its first 40 characters, or follows an empty line (`text[at - 2] == '\n'`). The first line visited starts with TIME and that check comes first, so the look-back is never reached there. Of the other lines, every 37th becomes an inside cut, and every third of those is moved five bytes in so the file stops mid-line. Each list is thinned to about `most / 2` points, with a step of at least 1. The full length is always added, so the untruncated file is covered too. If `find` wraps to npos, `at` becomes 0 and the loop stops.

`check_cuts` compares one thread against two and against 32 for every cut, and asserts there are more than ten cuts. Cuts that end before the second print have nothing to split. So that a one-pass fallback cannot hide failures, I will require that at least a quarter of the cuts really were read in more than one part. I will run it on the `si-prints.OUT` fixture, and on four shared SES outputs behind `KV_SHARED_DATA_OR_SKIP`. Between them the shared files cover summaries, trains, pressure changes, a fire and a simulation error.

Asterisk damage needs its own test. Whether a line with asterisks is judged correct depends on earlier lines of the same kind. In the first case, two values are damaged at points where their part already has a clean line of that kind before them, so the parts should be joined, with warning line numbers counted from the start of the file. The test expects more than one part. In the second case, the damaged line is the first of its kind in its part, and the reader should fall back to one pass, so the test expects exactly one part. In both cases the single-thread digest must contain `complete no`, to prove the damage was noticed at all, and the 32-thread digest must match it exactly.

These tests depend on how the reader splits and when it falls back, so the damaged-value expectations may need a look if that logic changes. The fixture strings being replaced must exist, and I will assert that they do. Separately, the `KV_parser.h` include in the batch pool source moves in with the other project includes, which is only a tidy-up.